When the program registers its record file type (".zvr") for the user, it writes one small 64x64 picture under the user's mimetypes folder, and that picture is built from whatever image is at hand. This is wrong in two cases. Where the distribution package is installed, it already provides the type and a proper icon system-wide, and the user's copy shadows them. Where no package is installed, the icon is blurry at any size other than 64. The registration should name the package's icon. It should bring that icon, in every size and as the scalable drawing, only when the package is absent. It should also clean up the old picture.

Today modRegister builds the file type's image in FileTypeIcon. It reads the image at iconPath unless that path is executable. Failing that, it falls back to the bundled ":/quorvane.png" and then to the window icon, and scales the result to kIconSize, which is 64. Each time it registers (the test notes that every exit rewrites the entries), it writes that single PNG into the user's hicolor 64x64/mimetypes folder. That one file overrides whatever the package installed under XDG_DATA_DIRS and gives nothing sharp at other sizes. The program's own icon now comes in the build-time sizes from QuorvaneIconSizes, under ":/icons/<size>.png", plus ":/quorvane.svg". So a single scaled PNG is the wrong model.

I'd rather not write an icon per MIME type. I'll give everything one name, kPackageName, "invalid.quorvane.Quorvane", the same name the package uses. The desktop entry always says Icon=invalid.quorvane.Quorvane. InstalledSystemWide checks each GenericDataLocation other than dataHome for mime/packages/invalid.quorvane.Quorvane.xml. If that file is found, the user's MIME XML gets no icon element and no theme icons are written, so the package's own icon takes effect. If it is not found, the MIME XML carries an icon element with that name. WriteThemeIcon then puts a PNG at each size under hicolor/<size>x<size>/apps, and the SVG under scalable/apps. When an explicit non-executable image is passed, it is scaled to each size instead, and no SVG is written, since I have no drawing for it. In both cases the stale 64x64/mimetypes PNG has to be removed.

A few edge cases matter. Only folders other than dataHome count as "system", because the user's own mime/packages folder may hold entries too. When the package goes away between runs, the next registration must start writing the icons. I'm less sure about the reverse: user icons left behind from an earlier run while the package was absent. I still need to check whether they get removed when the package later appears. The test below registers with the package present first, so it does not check for them.

The test sets XDG_DATA_DIRS to a temporary "system" folder and seeds the stale PNG. It registers twice, first with the package XML present, then with it deleted. Both times it checks the desktop entry's Icon line. It checks that the icon element appears in the MIME XML only without the package, and likewise the SVG. For each size in QuorvaneIconSizes, it checks that the PNG at that path loads at size×size without the package and not at all with it. At the end, the stale folder must be empty. A small Written helper reads files under dataHome.